The KVTML export writes its refusal message in English from inside the byte-writing code, so the wording cannot be translated. The dialog's other user-facing strings are hard-coded too. Export messages should be translatable, and the word count should read "1 word", not "1 words".

Today KvtmlBytes carries its refusal as a ready-made English QString, and ok() just checks that the string is empty. kvtmlBytes builds both sentences itself: the pair one with the pair number, the word and meaning, and the U+ code, and the list-name one. That ties wording to the writer, which has no tr() context. I plan to have the writer report facts instead: an enum (None, ControlInPair, ControlInName), the offending pair, its 1-based number, and the refused character as a char16_t. ok() then compares against None. ExportList gains a refusalText that composes the translated sentence, and the dialog's literals move to tr().

Defaults matter: the success path returns a default-built KvtmlBytes, so refusal must start as None. The list-name case leaves pair empty and pairNumber 0. The count message should use %n plural forms so "1 word" comes out. The existing test should assert the ControlInPair value, and check that refusalText still mentions "Pair 2" and "U+0001".